Several table-driven tests loop over arrays of cases but have assertions that print nothing about which case failed. When one of these fails, the output shows only expected and actual values, so it is hard to tell which input broke. Every assertion inside these case loops should name the failing case, so failures can be diagnosed straight from the test output.

In the byte-size test, the EXPECT_EQ on the return value of String_FormatByteSize has no message, though the EXPECT_STREQ after it already streams c.count. In the wide-to-UTF-8 test, the return-value check, the string comparison and the String_Utf8LengthOfWide bound carry no message at all. Only the zero-fill loop says anything, and it gives a fixed note rather than the case. When the return value is wrong, every case in the table looks the same in the output. The fix is to stream an identifying value into each assertion: c.count for the byte sizes, c.utf8 for the return and length checks, and "size " plus c.size for the buffer comparison, since the string itself already appears as the expected value there.

I could use SCOPED_TRACE once per iteration instead, but the surrounding tests already stream per-assertion messages such as "<< c.count". I am applying the same treatment across the other test files, so I keep that style for consistency. For wide-path tests, a small narrowing helper that prints non-ASCII as '?' is needed, because char16_t strings do not stream well. No behaviour under test changes. The tests should still pass exactly as before, with only their failure messages improved.